The lesson screens still depend on Qt widgets. The H22 soil-deformation lesson derives from a Qt window class and exposes a Qt push button. Lessons should be built on the toolkit-neutral lesson form instead, so they no longer need Qt and work the same way as the other migrated lessons.

Today TFH22 derives from LessonWindow, carries Q_OBJECT, and forward-declares QPushButton. Its shake button and accessor are typed as QPushButton*. MakeFH22 returns a std::unique_ptr<LessonWindow>. The Qt dependency sits in the header, so every consumer of the lesson pulls in Qt. The same pattern repeats across H12, H14, H23, H32 and H53. I'm moving all of them together so the lesson factory can hand back one base type.

In the header I switch the base to LessonForm from core/LessonForm.h and drop Q_OBJECT and the QPushButton forward declaration. The button member and ButtonShake() become Button*, and MakeFH22 returns std::unique_ptr<LessonForm>. The .cpp follows along: MakeCylinderButton now wraps AddPushButton instead of taking the window, a lambda wired through OnClick replaces connect, the theory text becomes std::string, and FocusControl replaces setFocus. The constructor's parameters and model_{kDeformationShake} stay as they are. A test should check that ButtonShake() is non-null after construction, that clicking it shakes the model, and that MakeFH22 still builds a TFH22.